Several source files each carry their own copy of the same small "load a resource string, or use the English fallback if the resource is missing" logic, some as file-local helpers and some written inline. Replace these duplicates with one shared helper so the fallback behaviour stays consistent and the duplicate code goes away.

In CheckBeforePrint, the refuse lambda builds a CString, calls LoadString(id), assigns the fallback when that fails, and then passes the text to ShowMessageBox with MB_OK | MB_ICONERROR. The same few lines recur in other places: file-local LoadText helpers in several document files, a LoadStockString helper, and inline copies in CannotOpenFileText and in ReadProjectFile's report lambda. I am putting one free function, LoadStringOr, next to CString::LoadString in the string implementation, so every caller gets the same fallback path.

In the refuse lambda I pass LoadStringOr(id, fallback) straight into ShowMessageBox and drop the local variable. The owner handling, the flags and the return false stay as they are. The function has to be declared in a shared header that this file probably already includes, and that still needs checking. The removed helpers need not be gone before the new function exists, since their names differ from LoadStringOr and the unqualified calls cannot become ambiguous. A test should check both cases: a valid id returns the resource text, and a missing id returns the fallback.